Paths in the options and the list are not handled as users expect. A bitmap named with an absolute path in the tile list should be opened as given, not joined to the `-C` directory. An `-o` directory written with a trailing slash should behave exactly like the same directory without one. Scripts and build systems pass both forms, and today runs using them break.

The directories-and-depfile end-to-end test runs with `-C "in put" -o out/deep --depfile deps/x.d`. It then checks the outputs, the depfile, and that a failed run leaves no depfile. The path handling probably just prefixes each list name with the `-C` directory, and joins the `-o` directory and the output file names with a separator. That joining needs a look for the trailing-slash case. Rather than write a separate test, I change the existing options to `-o out/deep/`. Every check that already reads `out/deep/output.txt` then also covers the trailing slash.

For absolute names, I reuse the failing-run step. Its list now opens with a bitmap given by its absolute path under the test directory, which is outside `in put`. A second entry names the missing `gone.bmp`. If the absolute name were joined to `-C`, the first entry would already fail. So the test also asserts that `out/deep/output.txt` holds the map block for `t` and nothing for `u`. That pins down that the absolute bitmap was found and processed before the missing one ended the run with status 255. It also keeps the existing assertion that no depfile is left behind.

Separately, the fuzz seeds gain a tile name 70000 bytes long, which is longer than the 64 KiB output buffer. Writing a long name from the list should be checked along with this.